A profile checker has to report script faults precisely and run fast over large profiles, and the script host does not give it enough to do that. A syntax error reports only a line, with no column. A caller cannot tell a time-out apart when an inner call swallowed the error. Script errors carry no cause, so a timed-out script, a missing name and a thrown error all look the same. Repeated evaluations are also slow: checking a profile of 10 000 rows takes several times longer than it should.

Today ScriptFault holds a file, a line and a message. Evaluate calls engine_->evaluate without asking for a stack trace, so the column the engine does give for a syntax error is lost. I will pass an optional QStringList trace through Evaluate. LoadFile will split the first frame on colons and take the third field as the column, floored at zero. A time-out keeps line and column at 0. Eval will throw ScriptError with a cause: TimedOut, MissingName when the error type is ReferenceError, and Thrown otherwise. That probably means ScriptError's constructor has to change as well. A timedOut_ counter, bumped whenever the watchdog's Disarm reports a stop, lets a caller notice a stop even when a callee swallowed the error.

For speed, the host will hold a QJSValue of the global object for the whole life of the engine, and SetGlobal will reuse it. While no engine value was held, evaluations ran several times slower: 4.6 s against 1.3 s for the 10 000-row profile check. I would rather keep one handle than restructure the callers. The destructor must reset global_ after the watchdog and while the engine still exists. Tests should pin down the column of a syntax error, a column and line of 0 on a time-out, the ReferenceError-to-MissingName mapping, and that TimedOutCount increases.